Several menu items in the interface files name application actions that do nothing, because nothing registers them. These are Preferences, User Scripts, User Styles and the window colour item. Preferences also has no keyboard shortcut. Downloads have no visible control in the window either. The menu entries should open the preferences window at the matching pane, or open the style window. Ctrl+, should open preferences. Each main window should get a downloads control that appears once a download starts. As things stand, these menu items look broken, and users have no way to follow their downloads.

Right now `AppDelegate::installActions` registers the welcome-page and about actions, among others, but it registers nothing for "preferences", "user-scripts", "user-styles" or "window-color". The interface files in Base.lproj still point at them, so those menu items do nothing. `decorate` packs the menu bar into each controller's slot but adds no downloads UI to the header bar.

The three settings actions differ only in which `VLSettingsTabViewController::Pane` they open. I'll register them in one loop over (name, pane) pairs, not as three copies of the same lambda. The pane has to be captured by value (`pane = pane`), because it is a structured binding. Each handler passes the top main window as parent, or nullptr when no main window exists, so the action still works with no window open. "window-color" does the same through `VLStyleViewController::show`. The accelerator `<Primary>comma` is attached to "app.preferences". Because of that, `setHidePreferences` elsewhere also has to disable the action, so that hiding the menu item hides the shortcut too. For downloads, `decorate` packs a managed `VLDownloadsButton` on the download queue at the end of the header bar, and the button shows itself when a download starts. The launch code also has to show the toolbar on `downloadAdd`, and termination should close any open preferences window first so that its pane's edits reach the stores.

The test should scan every action-name in the interface files and check that each "app." or "win." action is registered. It skips only the known tray and dock-monitor ones, which arrive with their own branch. It should activate "user-styles" and then "preferences" and check the visible pane each time. Finally it should edit the home page field, terminate, and confirm that settings.json keeps the edit.